The comment on ForgetStale in MetadataStore promises that orphaned keys are let go of within the call. Backends that only drop the stored data for those keys later therefore look non-conforming, and callers may assume cleanup is synchronous. The contract should state exactly what is guaranteed at once and what may happen later.

The interface comment on ForgetStale says it forgets quiet uploads and stale pages and "lets go of the keys nothing refers to any more", in short steps. That reads as if the stored key data is gone by the time the call returns. What callers actually depend on is probably narrower: once ForgetStale runs, Referenced reports those keys as unreferenced. Whether a backend frees its copy immediately or in a later sweep is its own business. Tying the contract to immediate release would push every backend into doing that work inside the call, against the promise not to hold the store from other callers for long.

So I am rewording only the comment. Unreferenced keys stop counting at once, as seen through Referenced, and a backend may drop what it kept of them later. The "never holds the store for long" promise stays. The signature is untouched. Existing implementations still need a look, to confirm that Referenced reflects the forgetting immediately. A test should pin exactly that: after ForgetStale, Referenced returns false for keys no file or remaining upload refers to. It should not assert anything about when storage is reclaimed.